Several test files each define their own small helper for building a home allocation, and the copies have drifted apart: they take tensor and tile in different orders, some take an address or size and some hard-code it, and their default lifetimes differ. A reader cannot tell at a call site what a bare list of numbers means. The exchange-phase tests should use the shared, field-named way of describing allocations that the other suites are moving to. They should also check that, when several repeated sends exist, the earliest one in list order decides the validation error, whichever destination tile it targets.

This test file has its own `home(tensor, tile, from, until)`. It builds an `Allocation` for that tensor and tile with the address fixed at 0xA0000, size 64, live from phase 0 until `live_forever` by default, and kind `AllocationKind::home()`. Other test suites carried their own versions. One put the address third and had no size. One took a size and used its own "forever" constant. One put the tile before the tensor and fixed the lifetime to phases 1 to 2. A call like `home(7, 2, 0, 0)` in `LocationAvailable` only makes sense once you look up which of these local definitions applies. That ambiguity, and the drift between copies, is the real problem.

The other suites are switching to the shared `ipu_compiler_testing::home`, which takes a struct with named fields (`.tensor`, `.tile`, `.address`, `.live_from`, `.live_until`). I'll do the same here: include the shared header, add a `using` declaration, and drop the local definition. I considered keeping the local positional helper and having it forward to the shared one. That would keep the unreadable call sites, which is the very thing worth fixing, so I won't.

The old helper hard-coded address 0xA0000, and the shared one needs it stated. So every call here passes `.address = 0xA0000` explicitly. That covers `slots_with_homes`, the forwarding-chain tests, the cycle test, and the randomized comparison against the literal slot order. The explicit address keeps the allocations identical to before. These tests only ask whether a home exists on a tile, not where it lives, so the address value doesn't matter to them, but keeping it makes the conversion a clear no-op. The lifetime defaults also need checking. The old helper's were 0 and `live_forever`, and I'm relying on the shared helper to default to an unbounded lifetime starting at 0. I should confirm that in its header rather than assume it. If it differs, the calls that omit `live_from`/`live_until` need those fields spelled out. The same goes for size 64. `LocationAvailable` already spells out `.live_from = 0, .live_until = 0`, because its point is a home that lived only in phase 0. The named fields make that intent obvious, where it used to be hidden.

Separately, `ValidateTransfers.FirstOffendingTransferDecides` has no case where repeats occur on more than one destination tile with a self transfer in between. I want one more row. In it, tensor 8 is sent to tile 2 twice (positions 0 and 2) and tensor 7 to tile 1 twice (positions 1 and 4). A self transfer 3→3 sits at position 3. The earliest offending transfer is the second send to tile 2 at position 2, so the expected message is the "multiple sends target one tensor region in an epoch" error. Suppose a validator only noticed the repeat on tile 1, or reported the last repeat it found. It would see that repeat at position 4, after the self transfer, and the self-transfer error would win instead.

That row is the behaviour the test should pin down. The decision follows list position, not any ordering by destination tile. Everything else in this file should pass unchanged. The refactor doesn't alter what any existing test builds, provided the shared helper's defaults match the old ones.